A page whose start tag carries a huge number of attributes stalls parse_page far past its time limit. libxml2 compares each attribute's name with every earlier one and never checks for a stop request. Such a page should be read quickly, within the limit, and its text and links should still come out right.

Today parse_page hands the page to libxml2. libxml2 checks each attribute of a tag for a duplicate against all the attributes before it, so the cost grows quadratically with their number. It also does not notice a stop request while doing this. The 1ms time-out test shows that limits work on ordinary large pages, but one tag with 200,000 attributes would run about a minute past any limit. Reporting a time-out sooner would not be enough, because the page is legitimate and should be read. The better fix is to make such a tag cheap: keep only the attributes that extraction actually uses. Those are the first href and the first alt, and the first occurrence has to win. This belongs in the HTML reading layer, probably as a pre-pass over crowded start tags. Inside scripts it has to defer to the parser, because whether an end tag closes script content depends on which elements are open.

At the parse_page level, the test should build `<p>before</p>` followed by an `<a>` with 200,000 distinct attributes and then `href=/x`. It should run with a 10,000ms limit and must finish without a ParseTimeout. It should check that the text is "before\n[LINK:link]" and that the single link resolves against the base to http://host/x. That confirms the trimmed tag still yields the right href.